The test that finds, for every form in the NFe layout table, the path of names that reaches it from infNFe has its own breadth-first walk over the table's models built into it. Other layout tests need the same walk, with the same order and the same paths, and should not each carry a copy. The walk should live with the shared layout-check helpers that tests already include. This test should keep producing exactly the same form-to-place map for v400, v310 and v200, so that the samples it checks stay where they are today.

Today LugaresDasFormas walks each version's TabelaLeiaute on its own. It seeds a map of paths with model 0 and an empty path, keeps a vector of pending models that it pops from the front with erase, and handles each model in one loop. That loop records every attribute's forma with the model's path. Then, for every lugar, it copies the path, appends the child's name, enqueues the child model the first time it is seen, and only after that checks whether the lugar's forma needs a place at all. The walk and the form logic are mixed together, so another test cannot reuse the walk.

I will move the walk into the shared conference header as a template that takes the table and a callback. For each model, nearest first, the callback gets the model and the names that open it from infNFe. The header then needs deque, map, vector and the table header. A deque pops from the front cheaply, where the vector erase shifts every element. The order stays breadth-first, and the first path that reaches a model still wins, because the walk only records a path for a model it has not seen. The helper also skips lugares with no model, as the old `l.modelo >= 0` check did. The callback runs after the model's children are queued, but nothing in it touches the path map. The reference it receives is to a std::map element, which later inserts do not invalidate.

With the walk gone, the lugar loop here can check `l.forma < 0 || r.contains(l.forma)` first and build the child path only when it is needed, which saves a copy for every lugar it skips. The ordering of the mod-after-ide lookups with TConferenciaLeiauteNFe is unchanged. I also want to wrap the over-long Lista seed loop in Amostras. That is only formatting.

The test to rely on is that LugaresDasFormas gives the same forms with the same versions, paths and names as before, across all three versions. That matters most for models reached from more than one lugar, where the first path found must still be the one used.